Saving contacts one after another in a very large address book (the list view is built for around 100,000 entries) feels sluggish. Each change to the list makes the entry delegate measure the same plain-text entry again, even though neither its text nor its font has changed. Measuring text is not cheap, and it is repeated for every change. Small additions to a long list should stay quick, and rows must keep exactly the size and width they get today.

Today the delegate's sizeHint always starts from QStyledItemDelegate::sizeHint. It then works out the widest entry when m_width is still below zero, so that equal-sized rows fit the longest text. The list asks for the size of its last entry at every change, and that is nearly always the same entry. So the full style measurement (font metrics, margins, style sub-element rectangles) runs again and again for an identical result. With contacts arriving one by one, that cost is paid on every insertion.

I want to remember the last measurement and reuse it while its inputs are unchanged. I keep a single remembered result rather than a cache keyed by row or text, because the repeated query is about one entry and a map would only grow. The shortcut is only safe for entries whose size depends on nothing beyond what I compare. So I use it only when the index has no decoration, no FontRole and no check state, and wrapping is off. Everything else still goes to the base class every time. For plain entries I compare the display text, option.font, the widget's style (or the application style when there is no widget), decorationSize and the option's feature flags. Any difference, or the first call, measures again. This covers a font or style change on the view without an explicit invalidation.

A test should check that the hint for a plain entry matches the base class's hint after the text changes, after the font changes, and after the style changes. It should also check that entries with an icon or a check state are still measured each time.